The in-memory test stream can only fail every read or none. Now that decoders read from the stream as they go, tests need a stream whose reads start failing partway into the file. They also need a way to see how many bytes a decode actually pulled. Without these, mid-file read errors and thumbnails reading only part of the file go unchecked.

Today `Read` returns `STG_E_READFAULT` with zero bytes read only when `fail_reads()` has been called. Otherwise it copies what lies between `position_` and the end. That was enough while decoders took the whole file up front. But PNG is moving to reading through a stream callback, and BMP to a byte source read row by row. So failures can now come from the middle of a file. I want a failure point: any read with a nonzero count that would go past it fails whole. A read ending exactly at it still succeeds, and a zero-byte read never trips it. Defaulting the point to `SIZE_MAX` keeps every existing test unchanged, and that needs `<cstdint>`.

I also want a running total of bytes actually copied, counted from the copied amount rather than the requested count. It is never reset by `Seek`. Tests can then assert that a plain BMP thumbnail reads less than the whole file. The failure point should probably be checked by decoding a PNG whose stream breaks partway and expecting the read fault back, not a generic bad-image error.